Tellerkiste has no week plan. Users want to plan meals by dragging recipes from the recipe list onto days of the week, and the plan should be saved with the collection. If another running instance edits the plan, this instance should notice, as it already does for favourites and categories.

This file gathers every path the program uses under the program directory. Index, categories, favourites and settings sit under Data/Rezepte or Data/Sonstiges, and config.ini and temp sit at the top level. A week plan has no place yet. I'm adding a weekPlanPath helper that returns Data/Sonstiges/wochenplan.dat, next to tellerkiste.dat. The plan is a user setting, not recipe data, and keeping all path building here means the watcher, the loader and the writer can't disagree about the file name. I declare it in the header beside settingsPath.

Sammlung::beobachten and pruefen list their watched files explicitly, so the new path has to go into both lists, with a Wochenplan bit. The watch is on folders, and Data/Sonstiges is probably already watched through settingsPath, but the file still needs to be in m_bekannt so its stamp is compared. A missing file on a first run should stamp like any other absent file; that needs checking. A test should pin the exact relative path and confirm that a change to the plan file sets only the Wochenplan bit.